The animated image code sends work back to the main thread through its own private mailbox, which has to be prepared once at initialization. The project already has a shared main-queue facility for this. Keeping a second, hand-rolled path means duplicated logic and one more piece of setup that can be forgotten or drift. Route all main-thread hand-offs in the animated image code through the shared main queue and drop the dependency on the private mailbox.

Right now KGAnimatedImage already uses platform::MainQueue::isMainThread() to decide whether it is on the main thread. The actual hand-off, though, goes through KGMainThreadMailbox::post, and initialize() has to call KGMainThreadMailbox::prepare() inside its call_once. Three places depend on that mailbox. destroyOnMainThread hands the delete to the main thread when it is called off-thread while a QCoreApplication exists. The decode loop in addFrameIndexesToCache sends each decoded frame back to storeDecodedFrame through a weak pointer. The memory-warning observer forwards deliverMemoryWarning when the warning fires off the main thread. Checking the thread with one facility and posting with another is an odd split. The fix is to post with platform::MainQueue::async and remove both the prepare() call and the include.

The captured data stays the same. The weak_ptr still guards storeDecodedFrame against an image that has gone away, and the decoded QImage is still moved into the closure. One point I need to confirm: MainQueue::async must run closures in FIFO order and must not need its own setup before the first post. Otherwise dropping prepare() could lose early posts. Whether the mailbox files can be deleted depends on other users, which I still need to check. A test should cover three things. Destroying an image from a worker thread deletes it on the main thread. Frames decoded off-thread reach the cache, and are skipped without a crash if the image is freed first. A memory warning raised from a background thread is delivered on the main thread.